The text shown when a login fails is owned by the login dialog, so any other place that checks a user name and password must either depend on that dialog or write its own wording. Every failed login should give the same single answer, whatever checks it.

Today TLoginFrm declares a static kMismatchMessage in its header and defines it at the top of its source file. LoginBtnClick passes it to prompter_.information when verifyLogin returns nothing. The comment there already holds the rule that a wrong user name and a wrong password get the same answer. That rule belongs with the login check rather than with one dialog, because a non-GUI path that logs a user in would need the same text. If it copied the string, the two would drift apart. The current wording also has slips ("compination", "is in defined in"), and these would spread with every copy.

So I will drop the class member from both the header and the source, and have the dialog use a shared kLoginMismatchMessage. This is probably declared beside verifyLogin in the user code, and I still need to check that this file sees it through its includes. Any test that reads TLoginFrm::kMismatchMessage has to switch to the shared name. A test should pin down that both a wrong user name and a wrong password show exactly that one message, and that nothing is set in userId_.